When a program's form closes by only hiding itself rather than being freed, the work center still counts it as open. The menu's "Open now" line keeps listing it, and OpenCount and the open-program states include it. The hidden form also lingers on screen's form list with nothing left to free it. A closed program should leave the open list whether its form is freed or only hidden, and the hidden form should be disposed of. Separately, the open line should show each program once, with a count when several of its windows are open, e.g. "TESTPRG (2)".

Today OpenCount, OpenPrograms and OpenProgramStates filter runs on IsClosed, which looks only at the controller, a destroyed flag and controller_->IsClosed(). A form whose close hook answers by hiding never sends kNotifyDestroying, so its run still looks open. RunNotified only queues ReleaseClosed on destroying, so nothing ever frees that form. The run side gets a closedHidden_ marker, set when kNotifyHidden directly follows kNotifyClosing and cleared on kNotifyShown. There is also an IsOpen that combines it with IsClosed. I switch all three queries to IsOpen. Keeping IsClosed as is matters, since ReleaseClosed probably relies on it to drop runs whose form is actually gone.

For a hidden-on-close form, the work center itself must free it. The catch is that a caFree form also hides first and is released by a message posted after this notification. Freeing it right away would race that release. So when run.ClosedButKept() holds, I queue a call that queues another, and only then run FreeClosedButKept. By that point a caFree form has gone through destroying, and anything still flagged only hid. Both calls capture the weak self_ pointer, as the destroying branch already does, so a work center torn down in between is skipped. I lift that weak_ptr out of the branch so both paths share it. CloseWithoutQuery is used because the close question was already answered. Exceptions from a form that throws while being freed are swallowed there, and the run goes through the normal release afterwards.

The test runs both condition variants: plain close, and "hide-on-close". It opens TestPrg twice plus TESTTWO, closes one form and processes messages twice. It then checks that OpenCount is 2, the caption reads "Open now: TESTPRG, TESTTWO", and only two TestProgramForm instances remain. CloseAll should then empty everything. The menu's grouping with IntToStr counts is what the "(2)" caption pins.